On high-DPI screens, thumbnails in the album view come out blurry. They are decoded at the cell's logical pixel size, and the painter then scales them up. They should be decoded and drawn at the screen's device-pixel density so each thumbnail pixel maps to exactly one device pixel.

At present ThumbnailBox returns the cell size from prefs less kFrameRoom, with each side at least 1. That is a logical-pixel box, so at any pixel ratio above 1 the decoded thumbnail is smaller than the area it covers on screen and gets stretched. The view is moving to a canvas that holds device pixels and records the viewport's ratio on the document. So the box should be that logical box multiplied by doc.thumbnailPixelRatio(). I will keep the logical-to-device conversion in one function, DeviceExtent. The view needs it as well, to centre the thumbnail inside the device extent of its area, and the two must agree exactly or the centring will be off.

I round down, not to nearest, so a thumbnail never spills past its logical cell. Plain floor breaks on cases like 1.15 × 100, which evaluates just under 115, so I add a tiny slack before flooring. The clamp to at least 1 stays in place after the conversion. Tests should cover ratio 1 giving the same result as today, fractional ratios like 1.15 and 1.5 giving exact floored values, and a cell smaller than the frame still yielding 1.